Three problems in the tree's add and key-change operations. In a tree without repeated keys, renaming an entry to a key that another entry already has silently loses the renamed entry. The caller should instead find the tree unchanged and be told that the new key is taken. In a tree with duplicates, adding a key that is already live can reuse a deleted slot of that key, so the new entry lands ahead of the live equal ones rather than after them. Finally, when a deleted slot is reused, it keeps its old key bytes, even though the comparison can treat different bytes as equal (for example, case-insensitively).

Today `changeKey` looks up `oldKey`, reports `found`, and, going by the header comment, removes the entry and adds it again under `newKey` with its data. In a tree without `VX_TREE_DUPLICATES`, an `add` of a key that is already present probably just reports it as found and inserts nothing. So the entry is removed, the re-add does nothing, and the entry is gone. I want to check `newKey` before touching anything. The check applies only when duplicates are off and `compare_(oldKey, newKey, keyLength_)` is nonzero, because renaming to an equal key must still work. If another entry has `newKey`, I return `VX_SUCCESS` with the tree unchanged and set a new optional out-parameter. It defaults to null in the header so existing callers still compile. Checking afterwards and rolling back would be messier than refusing up front.

In `add`, after the found check, `seekLowerBound` positions on the first entry not less than the key. If that entry is deleted and compares equal, it is revived in place. That is right when no live entry has the key. With duplicates, though, a live equal entry may exist. A deleted equal entry at the lower bound then probably sits before it, and reviving it would order the new entry ahead of the existing ones. The new entry is meant to go after them, so I restrict reuse to `!*found`. Otherwise it falls through to the normal insertion path.

Reuse also has a subtler flaw. Only the data and the link are rewritten, so the slot keeps the stored key bytes of whatever was deleted. With a comparison under which different bytes are equal, such as a case-insensitive one, reading the key back would give the old spelling. I copy the key bytes into the slot as well. That costs one `memcpy` of `keyLength_`.

Tests should pin down several cases. Renaming to a taken key in a unique tree keeps both entries and sets the flag. Renaming to an equal key, or renaming in a duplicates tree, still moves the entry. In a duplicates tree, delete one of several equal entries, re-add the key, and iteration should show the new entry last among the equals. With a case-insensitive comparison, delete a key, re-add it with different case, and the new bytes should come back.